Several failure paths in the data object definition code have no proper error message. Examples are building a primary-key filter when the PK name matches no table field, building a select with no FROM table, a group-by item missing from the view, writing a post parameter for a field without a column name, and a value that cannot be put into SQL. These failures should produce clear German messages, in the same style as the existing ones, that name the data object and the field involved.

This header already holds German format strings such as SDODUpdateNoFilter and SDODFilterBuildFieldNotFound. FormatDODMessage fills each "%s" in order and leaves any extra placeholders empty. Other places in the data object definition code probably run into cases that have no matching text: a PK name that is not a table field, a select without a table, a group-by entry whose view field is missing, a post parameter for an expression field with no column name, and a value that is neither SQL literal text nor a number. I add one constant per case and reuse the existing prefixes, "DataObject \"%s\": " or "DO-Definition:", so the messages read like their neighbours. Each new constant gets a comment saying the wording is our own. I keep the texts as format strings for FormatDODMessage rather than building strings inline, so all the wording stays in one place.

The callers still need a look. Each throw site has to pass its arguments in the order of the placeholders: data object name first, then field name. The group-by text takes just the field name, and the select text just the data object name. Because surplus placeholders stay empty, a missing argument would quietly give a broken message instead of failing. Tests should trigger each case and check the exact formatted text, including the umlauts in "für" and "übernommen", so that the encoding holds.